When a client removes a tree over one TCP connection, it sends many removes in the same folder together. Each reply still waits for its own flush of that folder, so the calls are slow even though their replies already leave in one batch. The calls served together should share that flush. A reply must still never leave before its change is durable. If the shared flush fails, none of the held replies may be sent, and the reply cache must not remember them. The connection should close so the client resends and each call runs again.

Today TransportSend puts a TCP reply into the connection's ReplyBatch when it fits. Otherwise it first sends the earlier replies with SendReplyBatch, ignores whether that worked, and then writes the reply itself. A batch knows nothing about work its replies depend on, so every call does its own flush before answering. The batching also applies only to call kinds that took under BATCHED_CALL_US of late, and removes with a flush of their own probably take longer than that.

I want a call to be able to leave its flush to the batch when its reply will wait there. The first call records a settle function and its state, and later calls with the same settle share it. SendReplyBatch runs the settle once, on the serving thread, before anything leaves. If another settle already waits, or there is no batch, the caller flushes itself. With the work shared, the batching threshold can rise to LONG_CALL_US.

The hard part is failure. If the settle fails, sending the held replies would confirm changes that are not durable. Sending error replies would be wrong too, because the calls may well succeed when retried. So the batch is emptied and the socket shut down. The reply cache must also forget those entries: a held reply should count as in progress until the settle decides. If the cache kept the entry as done, a retransmission would get a cached success for a lost change. For that reason the batch records the cache entries it holds. The path where TransportSend flushes a full batch has to report the failure as SOCKET_ERROR rather than go on sending.

The test should pin down the failure in this file. I use a real loopback TCP pair and borrow the wire's transport as TCP with a held batch. The settle fails once its state is set. Answering the call should leave one reply in the batch, and the cache should say IN_PROGRESS. SendReplyBatch should then return false. The client should read end of stream, which shows nothing was sent. After unholding, the same call should get RUN again. Separately, a wire test should check that removes sent together are each answered once their name is gone.